When the app starts and finds session files in the older flat layout, it copies each session's external audio into the new Imports folder. That copy runs during start-up, so a large file stalls launch. A failed copy, such as one on a full disk, can also leave a partial file in Imports, and the session would then load that broken audio instead of the original. Start-up should not wait on these copies. Imports should only ever hold complete audio, a failure should be logged with its reason, and quitting should not hang on an unfinished copy.

Today moveFlatSessions walks the root for *.kdsession files and moves each into its own folder. When the session points at an absolute audio path that is a regular file, it creates Imports, ignores the result, and calls source.copyFileTo straight onto the final name, all inside the constructor. Two problems follow from that. The constructor blocks for as long as the copy takes. And a copy that dies part-way leaves a truncated file under the real name, which the import lookup probably takes as already present. I'll keep the loop doing only the cheap renaming. It collects (source, target) pairs, and only when createDirectory succeeds. Then it hands the whole list to one flatCopyThread. That thread uses kd::copyFileChecked, which goes through a hidden temporary and lands whole or not at all. A session opened before the copy finishes just reads the audio where it is. I'm using a single thread rather than one per file to keep shutdown simple.

For cancellation I'll reuse exportCancel, which the destructor already sets. It passes it to the copy and skips logging when a failure came from cancellation. Logging with the outcome's reason covers real failures. The destructor has to join through a new finishFlatCopies, and the header needs the thread member. Leftover temporaries from a killed copy are handled by the start-up cleanup. Tests should pin down three things: a failing copy leaves nothing in Imports and writes a log line, start-up returns before a large copy ends, and destruction during a copy returns promptly without logging.